The benchmark tool still drives its slide export and its studio redraw timing through SDL surfaces and the process-wide screen, palette and white globals. The explore drawing code is moving to plain pixel images with colours passed in explicitly, so these two benchmark paths need to follow. That way they keep measuring the same portrait, strip and PNG work the studio really does. They should no longer depend on global colour state, and they should no longer be limited to SDL 1.2 surfaces, whose 16-bit pitch caps their width.

Today the slide run saves each slide by passing kit::screen to kit::write_slide. studio_redraw allocates an SDL surface with explore::new_surface, calls explore::prepare_colours to fill the global kit::palette and kit::white, and draws the portrait into that surface. It then builds the strip into rows of the screen through explore::pixels_of with a top offset of 240. The drawing API now works differently. draw_portrait takes a Colours value from scene_colours and a kit::Image. build_strip takes the portrait image and a strip image instead of a Pixels struct plus a top row. The old SDL-based entry points go away, so this file has to change with them.

Inside studio_redraw, I take kit::screen_image() once. The tile becomes a kit::PixelBuffer sized width × height in the screen's layout, so the portrait's pixels pack the same way as the screen's. The strip target becomes screen.rows(240, height), which keeps the rows the old code wrote into. Inside the timed loop I call scene_colours again on every iteration, instead of hoisting it out. The old loop re-ran prepare_colours each time, and the timing should keep counting colour preparation so the figure stays comparable. kit::orbit_path_for now takes only the row, so the extra path and surface arguments go. For the slides, write_png_at with screen_image() replaces write_slide.

Some edge cases need checking. The tile height equals the strip's rows, so the strip of height rows starting at 240 has to fit on the software screen, as it did before. tile_width_for is still called here and now presumably lives in another header, so I should check the includes. A test should confirm that the strip this path draws matches the one render_strip produces for the same scene and layout. It should also confirm that the step count before timing is unchanged by the move to images.